Adding entries to an existing ZIP archive gets slower the longer the archive is. Opening the archive to append means finding the end records and rewriting the central directory. With the current file access this turns into a great many small reads, writes and seeks, so an archive with many entries pays a large fixed cost on every append. Appending to a long archive should cost about the same as appending to a short one. The archive must stay correct, and write or close failures must still be reported so that a broken archive is never taken as good.

Right now `CZipArchive::Open` calls `zipOpen64`, so minizip uses its default file functions. When the archive already exists it opens in `APPEND_STATUS_ADDINZIP` mode. minizip then walks backwards from the end of the file in 1 KiB steps looking for the end-of-central-directory records. Later it copies the central directory in 4 KiB pieces and interleaves seeks with the reads. I expect the default stdio layer drops its buffer on every seek, so each small step probably becomes its own system call. The cost grows with the size of the archive and its directory, not with what is being added.

minizip lets me supply my own `zlib_filefunc64_def` through `zipOpen2_64`, so the fix fits in this file. I will put a small descriptor-backed file object behind those callbacks. It keeps one read window of 256 KiB filled with `pread` and one write-behind buffer that is flushed with the existing `WriteAt` helper once it reaches 1 MiB. I could simply raise the stdio buffer size instead, but that would not survive the seek pattern. I also don't want to reimplement minizip's search. Caching at the I/O boundary leaves minizip's logic untouched.

The window has to match how it is used. When a read falls before the current window and asks for less than a full window, I place the new window so that it ends where the request ends. The backward search then finds the next 1 KiB steps already cached. Forward reads get a window that starts at the requested position. A short `pread` means end of file, and the read returns what it got. EINTR is retried. A real read error sets a sticky error flag and clears the window.

Consistency between reads and writes needs the most care. A read flushes pending output first, so it never sees stale bytes on disk. A write clears the read window, because that window may cover bytes being overwritten. Seeks with `SEEK_SET` and `SEEK_CUR` only move the position. Each write therefore checks whether it continues the pending run; if it does not, the run is flushed before a new one starts at the new position. `SEEK_END` flushes and then takes the size from `fstat`, since pending bytes can extend the file. `Tell` returns the logical position, which already counts unflushed bytes.

Errors must reach the caller. The error callback reports the sticky flag. A failed flush inside a write makes the write return 0, which minizip treats as failure. Closing flushes, closes the descriptor, and returns -1 if the flush, an earlier operation, or `close` itself failed. That matters because the final central directory is written just before close. The open callback maps minizip's mode bits to `O_RDONLY`, `O_RDWR`, or `O_RDWR|O_CREAT|O_TRUNC` with `O_CLOEXEC` and mode 0666, leaving permissions to the umask. The rest of `Open`, including unlinking a freshly created file when opening fails, stays as it is.

Tests should cover these cases:
- Appending to an archive with many entries, and to an archive with a trailing comment so the end record is not at the very end, must produce an archive that standard tools list and extract correctly.
- Files smaller than one window, and empty new archives, must still open.
- Appending twice in a row must keep every entry.
- A write failure, for example on a full or read-only target, must make `Open` or the final close report failure instead of leaving a truncated archive that looks valid.